The partition interface exposes a helper for recording whether just-walked islands can be reused. Its extra check only repeats what the islandEdits comparison already decides. Remove it from the interface and state the reuse rule once, where walks happen, with the same behaviour.

Today, after a walk without auto-disable, partitionWorld calls RbdNoteWalkedPartitions with the islandEdits count from before the walk and the count after it. That helper sets reusable only when the two counts match, and stores the before-count in editsWalked. But RbdReuseLastPartitions already requires editsWalked to equal the world's current islandEdits. When a walk wakes a body, it bumps islandEdits, so the stored before-count no longer matches the world and the next check fails anyway. The before/after comparison is redundant. So I will drop the declaration and its definition. The caller will set reusable to 1 and editsWalked to the pre-walk count directly, with a comment saying why a waking walk still falls out. The struct comment also needs rewording, since it describes the old "enabled no body" condition.

I will keep the pre-walk count rather than storing the post-walk count. Storing the post-walk count would wrongly let islands serve a step whose enabled list now starts from a woken body. Other callers of the removed function, if any, still need a look. A test should pin three things. Islands from a walk that wakes a body are not reused on the next step. Islands from an edit-free walk are reused. Any later edit forces a fresh walk.